The RTF-to-HTML converter spells out its four character styles (bold, italic, underline, strike) separately in several places: where control words are counted, where tags are opened and closed, where styles close before a block or font change, and where the text ends. Each place has its own copy of the words and tags, so adding or fixing a style means editing every copy and hoping they stay in step. I want each style described once, so every place reads the same description. The HTML the converter produces must not change in any way.

Right now `Converter` builds a local table in three functions. `countStyleWords` pairs each style flag with its off and on control words ("\b0"/"\b", "\i0"/"\i", "\ulnone"/"\ul", "\strike0"/"\strike"). `writeTags` pairs the flag with an opening and closing tag. `closeOpenStyles` pairs it with a closing tag only. `finish` has no table at all, just four `if` statements appending "</b>", "</u>", "</i>", "</strike>". The same style list is written four times in slightly different shapes, which is the thing to remove.

The catch is that there are two orders in play, not one. `countStyleWords` and both loops in `writeTags` go bold, italic, underline, strike. `closeOpenStyles` and `finish` close in the order bold, underline, italic, strike. I want the output to stay identical, so I can't merge everything into one ordered list without changing which closing tag comes first when several styles end at the same point. So I keep two file-scope tables: `Styles`, holding flag, off word, on word, open tag and close tag in the first order, and `ClosingOrder`, holding flag and closing tag in the second. The comments on each table say what order it defines, so nobody "tidies" them into one later without seeing that the output would change.

I considered making `ClosingOrder` point back into `Styles` rather than repeating the tag strings, but a second small table of flag and tag is simpler to read and matches what `closeOpenStyles` already had. Member pointers (`bool Formatting::*`) stay as the way to reach each flag, since all three loops already use them and `Formatting` keeps its plain bool fields.

The order inside `Styles` also matters for word counting. `takeAll` removes every occurrence of a word from the run, and "\b" is a prefix of "\b0", "\ul" of "\ulnone", "\strike" of "\strike0". The off word has to be taken first so its occurrences aren't counted as the on word. The combined table keeps off before on in each entry, and `countStyleWords` still takes `IgnoredWords` before any of them, so that ordering is unchanged.

In `finish` the four `if` statements become a loop over `ClosingOrder`, checking `cur_` only, as before. It now appends through `QLatin1String` rather than `QStringLiteral`. The text appended is the same ASCII, so the result doesn't differ. `closeOpenStyles` keeps its test that a style is set in both `cur_` and `prev_`, and it still clears the flag in `prev_`. `writeTags` keeps its close-then-font-then-open structure, now iterating `Styles` twice.

A test should fix the exact HTML for cases where the order shows. Several styles ending at the same control word, which closes in `Styles` order in `writeTags`. Several styles still open at the end of the document, and several open when a block or font change forces `closeOpenStyles`, both of which close in `ClosingOrder` order. Runs containing "\b0", "\ulnone" and "\strike0" next to their on words, to confirm the off words are still counted separately. Comparing the output with what the current code produces for the same inputs is the simplest check that nothing moved.